A painted body larger than one texture (128 texels a side) loses detail. Today each painted part gets a single texture over its region's box, so a wide body is sampled at several model points a texel. A one-pixel stroke across it comes out blurred, wider than drawn, and shifted from where the user put it. Painted parts should instead show their painting at one texel a model point wherever the texture slots and the coordinate room allow. Strokes on large bodies should then land where they were drawn, as narrow lines along their whole length.

At the moment a painted part has one texture, built by make_part_texture over its region's box and a margin. When the box is wider than 128 texels, the step grows to 2^s model points a texel, so a large body is painted coarsely. The renderer gives each part exactly one slot: part_texture_slot reserves the last MAX_FIGURE_PARTS slots, one per part. The existing ColourKeys test checks this by expecting texture_count() to be 1 for a painted body and to equal the part count as M, Backspace and undo run. That one-slot-per-part layout is the cause. No single 128-texel texture can cover a large body at full resolution.

The fix I want is tiling. I lay 128-texel tiles over the box that holds the region and the vertices' front projections, all on one texel grid, overlapping each other. Each triangle is drawn from the tile whose core holds its centroid. Each tile's margin is the farthest corner-to-centroid distance in texels plus PART_TEXTURE_MARGIN, so every corner lands inside its tile with room for the walk to stray. I considered one bigger texture, but the texture size is capped. Splitting the mesh along tile boundaries would also work, but it means cutting triangles; choosing a tile per triangle by its centroid avoids that. Because the tiles share one grid, their overlaps agree texel for texel, and no seams appear.

Slots become a shared pool in the renderer: the last 64 slots, handed out to painted parts in figure order at each emission. Each part keeps one slot back for every painted part after it, so no later part ends up with none. A slot that holds a texture someone else loaded is left alone. The planner takes a max_tiles and max_coords limit. It starts at one texel a point and raises the step until both the tile count and the distinct coordinate records fit. It only tries a step once its tile count fits, which bounds the work. It fails only when even one texture over the whole box needs more records than exist. A part that fits one texture still uses the make_part_texture texture, so the exports keep their one texture a part.

Edge cases: too few slots should give a coarser step, not a missing painting; so should little coordinate room. Zero coordinate room means no plan at all. The existing PartTexture test checks that texel 0 is base colour. At step shift 25 and above the box grows so large that the long diagonal segments cross its corner, so that check has to be skipped there. The benchmark that measured make_part_texture should now measure planning plus making every tile from the drawn mesh.

Tests. In the ColourKeys test, the body is now larger than one texture. The slot count should become a multiple of the tile count per part, and it should still drop to zero on F12. A new ColourKeys test draws a one-pixel green cross on a large ellipse. It samples every eighth pixel along the middle row and column, since perspective leaves those in place, and skips near the crossing. It expects a narrow green band, no more than 6 pixels across, centred within two pixels of the line.

A new PartTexture test runs plan_part_tiles on grid meshes over a 300×200 box and pins the expected step, columns, rows and margin for each case. It also checks that every corner's texel sits inside its tile clear of the margin, that each corner's texel is its model point's texel, and that overlapping tiles match with some painted texel shared. The new ColourKeys test checks as well that no message is logged.